Picture media whose data sits in a raw external file, named by a locator with IsOMFI false, are reported as not served. The raw picture source should read such media straight from that file, so externally stored uncompressed or TIFF pictures can be delivered like embedded ones.

Today RawPictureSource always goes through the toolkit. In prepare, revision-1 media look up the data property by name on media_.file and media_.mediaData, and the length comes from the toolkit. readBytes calls omfsReadDataValue for revision 2 and the toolkit's other read path otherwise. For media in a raw external file, StoredMedia now carries a shared valueFile, and file and mediaData stay null. So the name lookup and the toolkit reads have no object to work on.

My fix is to check media_.valueFile first in both places. In prepare, I take dataLength_ from the file's size, mark the source prepared, and skip the property lookup. In readBytes, I hand the read to valueFile->read. I branch early rather than fake a toolkit property, which matches what MediaValue and readMediaBytes do elsewhere. A test should pin down a raw external file whose length sets the frame count, and a read at the file's end that must fail rather than return short.